The file-settings record that is read from a data file's settings stream uses opaque field names: setting1 through setting6, text1 and text2. Anyone reading the document code has to cross-reference the file-properties mapping to learn that setting2 is word wrap or that text2 is the relative link path. That makes the link-base logic and the defaults setup hard to follow and easy to get wrong. Please give these fields descriptive names that match what they mean to the user. Loading, defaults, link resolution and the properties dialog must behave exactly as they do now.

Today the document code reads fileSettings_ through generic names. In ReadFileSettingsStreams, defaults_.displayValueD is copied from setting2 and defaults_.displayFlagBit0 from setting6 != 0. This happens in both branches: the settings-service branch when there is no store, and the fallback branch that starts from RecordDefaults(). ComputeLinkBase switches on setting5 and, for kStoredPath, uses text2 unless it is empty, in which case it falls back to the attachments-folder prefs. GetFileProperties is the only place that says what six of the eight slots mean. It maps text1 to comments, setting1 to updateDatesToModified, setting2 to wordWrap, setting5 to relativeLinkLocation, text2 to relativeLinkPath and setting6 to fullPathNames. The stream tests also show setting3 as a colour value (0x00FF00) and setting4 as a flag. Those are the font colour and the font auto-colour, which sit next to the font bytes.

So the fix is a rename of the FileSettings struct members, and probably of the matching test-side FileSettingsData, to comments, updateDatesToModified, wordWrap, fontColor, fontAutoColor, relativeLinkLocation, relativeLinkPath and fullPathNames. I could add comments or accessor functions instead, but renaming the members puts the meaning where every reader sees it. It costs nothing at runtime and keeps the byte layout and loader logic as they are. The RecordDefaults targets (displayValueD, displayFlagBit0) are just as opaque. They belong to a different type with other users, though, so I'll rename the wordWrap and fullPathNames fields there too and check its other consumers.

The behaviour must not move. The != 0 conversions stay exactly where they are. The empty-path fallback in ComputeLinkBase stays, and so does the Cp1252ToUtf8 conversion. Partial-stream semantics belong to the loader and don't change either: fontAutoColor is cleared when the section ends after the colour, fields past the end keep the caller's value, and text that doesn't fit stays empty. Every other place that touches these members, including the loader, any writer and the settings service, needs a look so nothing still refers to the old names.

The existing stream tests already pin the behaviour down. These are the round trip, the truncation after the colour, text that does not fit, and the huge-length case. They only need the new names, with the same expected values. Passing them unchanged after the rename shows the field-to-offset mapping held.